Every program that starts a Qt application (the desktop app, the benchmarks, the widget comparison tool and the CLI's window renderer) repeats the same start-up steps by hand: picking the off-screen platform, creating the application and setting its name. These copies can drift apart. Each program should get the same start-up from one shared place, so that the behaviour stays consistent and a fix only needs to be made once.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the user has not set it, builds a plain QApplication and sets the application name to "Vistrel". It also uses a SilentDialogs that exposes a public boxes counter. The entry benchmark and the widget-tree comparison do the same. The desktop main does its own construction plus ignoreFileSizeSignal. The CLI renderer clears the scaling variables, forces offscreen and builds Qt arguments by hand. I'll pull these steps into shared pieces: an Application<QApplication> wrapper that owns the naming and probably the signal setup, and drawOffScreen with two modes. UnlessChosen respects a platform the user has set. AtOwnSize forces offscreen and drops the scaling variables. drawOffScreen has to run before the application is constructed, because Qt reads the platform choice at construction.

In this file that means including session/application.h and print/offscreen.h and calling drawOffScreen(UnlessChosen) before constructing Application<QApplication>. SilentDialogs now comes from app::. Its counter becomes a boxesShown() accessor, and I still need to check that it counts every kind of box, not only message boxes. If it does, the summary note should just say "boxes". A test should check that UnlessChosen keeps a platform the user chose, that AtOwnSize clears the scaling variables, and that the application name is still set.